The cache of bases reached in one jump keeps each basis's inverse rows at the zero-valued positions as a dense block of m times zeros doubles. Most of those numbers are 0, so large programmes can keep only a few bases within the memory limit, and checking a move against each one walks every zero position. The cache should hold more bases in less memory, and checking a move against a kept basis should cost time in proportion to its nonzero numbers.

Right now keepBasis copies walkRows into a dense rows vector of m * zeros doubles, laid out by programme row and then position. The number of bases kept is capped at kKeptNumbers / (m * zeros), so when zeros is large only a handful survive. settledByKept then loops over every position for every row the move touches. Most rows of the inverse here have only one or two nonzero numbers, so nearly all of that memory and work goes to zeros. I want to store each basis compressed by programme row: a start offset per row (m + 1 entries) and an array of (position, number) pairs holding the nonzero ones only. top is still computed, but only from nonzero numbers, which gives the same maximum. Because bases now differ in size, a fixed count no longer works as a cap. I track keptNumbers as the sum of at.size() across the cache and drop from the back until it is within kKeptNumbers. I lower that limit to 2^20, since each entry now holds a pair instead of a bare double.

In settledByKept I reuse a member keptSum vector and record the positions each basis touches in keptTouched, so only those need checking and resetting. A position no nonzero number reaches sums to 0 and stays on its bound, the same result the dense loop gave. One edge case needs care. Marking a position as touched when its sum is exactly 0.0 could add it twice if a partial sum cancels back to zero, so the later check and reset must tolerate duplicates. The rest of settledByKept still needs a look with this in mind. A test should show that the same moves settle at the same bases as before, and that eviction keeps keptNumbers correct.